Each input reader enforces its own size cap, or none at all. The datapath file reader keeps a private 64 MiB constant while the DFG and module library readers take any size. The wanted outcome is one shared bound for every input file, so all readers refuse oversized or endless input the same way and with the same wording.

Today read_datapath_file reads in 64 KiB chunks until the text exceeds datapath_file_limit, a 64 MiB constant declared in its own header. After the loop, a stream that has not reached eof is refused as DatapathFile, with "larger than 64 MiB" when the text passed the limit and "cannot be read" otherwise. The DFG reader now reads through a bounded line reader that carries the shared limit, probably max_input_file_bytes. Keeping a second constant here would let the two bounds drift apart. So I drop datapath_file_limit from the header, include core/bounded_line_reader.h, and compare against max_input_file_bytes in both the loop and the message.

The logic stays the same. The loop still stops once the size is strictly greater than the limit, and the "64 MiB" wording still has to match the shared value, which I should check. The header comment should now name the shared bound. A test could point a sparse file just over 64 MiB at this reader and expect "larger than 64 MiB", the way the core loader tests already do for their own reader.